Removing files from a long result list (the store is meant to hold up to a million rows) is slow, because every removal takes its rows out of the store at once and moves all the later rows down. The window should stay responsive when rows go. A removed row must vanish at once: it is not shown, and neither its key nor its file identity finds it. The store may close the gap later, at a cheaper moment. Row numbers must stay stable while a removal is under way.

Today `RowStore::erase` takes ascending row numbers, copies every later row down over the gap, truncates `rows_` and rebuilds the identity index. `ResultList::removePositions` calls it for every removal, so each removal costs time in proportion to the whole store, not to the rows that go. I want a cheaper first step: mark a row as gone but leave its number and data where they are. The list can then stop showing it at once and compact later. The other result-list code already calls this step "burying", and it will run removals in turns and erase right away only while the store holds up to `kErasedAtOnce` rows.

I keep the mark in a separate `std::vector<bool>` beside `rows_`, not in the packed row. A row is 28 bytes, and a flag there would grow all of them. The bit vector reaches only as far as the last buried row, so it costs nothing when no row is buried. `buriedCount_` lets callers reserve space and tell whether any row is buried. `rowOfKey` must refuse a buried row. `rowOfFile` must also never return one, so the identity index needs a look to make sure it skips buried rows. A file whose identity is shared by a row still shown should still be found.

The edge cases are these. Burying a row twice must not count it twice. Burying a row past the vector's end grows the vector. `erase` must carry each kept row's mark down with it, lower the count for buried rows it drops, and cut the vector to the new size. `eraseBuried` collects the buried numbers, erases them and returns the old numbers, so the list can fix its own order. `clear` resets the vector and the count. The randomized test against a plain vector should bury rows, erase the buried ones, and check `isBuried`, the failed key lookups, and that identities find only rows still shown.